Some expected-event lists in the last-known-state tests are laid out by hand and don't match the project's formatter. Lines are packed unevenly. Some run past the column limit, such as the drill test's list, which starts with "volume-data-lost Scratch", "job-started System" on one long line. Others break early for no reason. Running the formatter over the file changes it, which adds noise to later reviews. I want these expectations laid out the way the formatter produces them. No strings may change and no ordering may change, so the tests still assert exactly what they assert today.

The expectations are brace-initialised vectors of strings passed to EXPECT_EQ against Watched(present), Watched(start) and the derived list. The values themselves are fine. What's wrong is only the wrapping. In the first two tests, "volume-degraded Data" sits alone on its line even though the next string would fit next to it. In the drill test, the first line of the initialiser is much longer than the rest and goes past the limit. The file's layout doesn't match what the formatter would produce.

I'll reflow these to the formatter's style rather than choose my own wrapping, so the next formatter run leaves them alone. For the drill test, the formatter breaks after EXPECT_EQ(derived, and aligns the vector's elements under its opening brace. I'll accept that. For the two Watched lists, it just packs two strings per line where they fit. The same kind of cleanup shows up in the monitor and views tests: a packed pair of list strings gets split, a lambda that is too long gets wrapped, and a continuation string literal gets re-indented. This looks like one formatting pass over the test sources, not something peculiar to this file.

The main risk is a content change slipping in. Moving "changed Scratch Name Scratch -> Scratch2" up a line, or regrouping the takeover test's list so that the name change stays last, must keep every element and its position exactly the same. These tests are about order. They check that changes seen while no watcher ran are recorded once and in sequence. So I'll compare the element sequence before and after, string by string, including the drill list's ten entries from "volume-data-lost Scratch" to "drive-smart KN2K00004104".

No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further changes. Nothing outside these tests changes, and no behaviour changes.